The full-disk behaviour of the tarvex command line is only partly pinned down. When a run has room to write the new material library but not the model saved after it, both files should end up as they were. The error should say the library was put back. When the disk is completely full, even the model's lock cannot be made. That failure should say so plainly, naming the lock file and "no space left on device", and leave the model untouched. These guarantees need test coverage so they don't regress.

The TarvexFullDisk test already checks that a save which does not fit, or a read-only disk, leaves the model as it was. It also shows that an import succeeds once there is room. It does not cover a run that writes two files in turn. `materials` writes the library and then saves the model, so it can fail halfway. I want a case where the library fits but the model does not. I take a copy of M.json first and fill the disk leaving 64 KiB, which is probably enough for the library but not the larger model. Then I expect exit code 1, and the message "the model was left as it was; the material library … was put back as it was". The library file must not exist afterwards, and M.json must be byte-identical to the copy.

The second edge is a disk with zero bytes left. Here the lock beside the model probably cannot be created at all. The message must name `model + ".lock"`, say "no space left on device", and still say the model was left as it was. I remove the filler between the two cases and again at the end, so the read-only part that follows starts from a disk with free space. The message texts must match the CLI's wording exactly, which still needs checking against the CLI code.